Building a settings sheet column is slow because every row added to a row tree triggers a full layout, a scroll bar update and a repaint. A column of many rows should cost a single layout, and the final positions and scroll range must come out exactly the same.

Right now CSettingsSheet::BuildColumn loops over the SheetColumn rows and inserts each one into the CRowTree. Each CRowTree::InsertItem calls m_list->UpdateScrollBars() and then Repaint(), which runs SyncGeometry, LayoutRows and update. So a column of N rows pays for N layouts when only the last one matters. I'll give the tree a hold state. While it is held, InsertItem and Repaint only set a pending flag. Releasing the hold does the scroll bar update and repaint once, and only if something is actually pending. I'll put the check inside Repaint too, not just in InsertItem, so that other paths into layout during the build are deferred as well.

BuildColumn then takes the hold after the tree is set up and releases it before returning true. I need to check whether any early return in the loop would leave the tree held. A test should fill one tree step by step and another tree under a hold, then compare them. Nothing should be laid out while held. After release, the row Ys, value rects and scroll bar maximum and visibility should match. A hold and release with no changes in between should not change anything.